When the checker falls behind and loses switches it should have timed, the resulting gaps, late switches and low counts are reported as the driver failing a timing check. Those shortfalls belong to the checker. They should be reported as its shortfall, with the reason given, and not held against the driver.

Today every timing threshold that a window misses ends in fail(EXIT_CHECK_MISSED, ...). That covers the stream not kept going in streamKeptStatus, --max-late and --min-switch-ratio in runSession, and the same checks per round trip in roundTripStatus. TimingFigures already carries missedByChecker. A switch the checker lost shows up as a gap, a late switch and one fewer in the count, so a stalled checker thread makes a healthy driver look broken. I want one helper that all these sites share. It formats the reason, returns EXIT_CHECK_MISSED when missedByChecker is zero or below, and otherwise returns EXIT_SHORTFALL, naming how many switches went untimed. It is declared with PRINTF_LIKE so the callers' formats get checked.

Two failures stay as they are. A rate the driver reported wrongly has nothing to do with timing, so I pull that check into readBackMissed and keep it on EXIT_CHECK_MISSED. The "no usable sample rate" case also stays. A test should pin down the same stopped-looking stream giving EXIT_CHECK_MISSED with missedByChecker unset and EXIT_SHORTFALL once it is positive.